Mail delivery over SMTP gives the user no say in how the connection is protected. Only port 465 gets TLS from the first byte. On any other port the program tries STARTTLS if the server offers it and quietly carries on in plain text, login included, if it does not. A server whose certificate the user never asked to have checked can also fail the send. Users should be able to choose the security themselves: "None", STARTTLS or TLS. The choice should decide what the server sees, whatever the port number is. A blank port should fall back to that choice's standard port. When the session cannot be protected as asked, nothing should be sent, and the message should say why.

Right now `RunSmtpTransfer` takes `envelope.implicitTls`, and `PrepareSmtpMail` sets it only when the port is 465. For every other session curl runs with `CURLUSESSL_TRY`, which is an opportunistic upgrade. When a server offers no STARTTLS, the login and the mail go out in plain text without a word to the user. When a server does offer it but with a certificate the system does not trust, the send fails, even though the user never asked for encryption. The implicit TLS test shows how awkward this is: it has to reach into the prepared envelope and flip `implicitTls` by hand, because the test server listens on a free port rather than 465.

I will make the choice an explicit `SmtpSecurity` in the settings and carry it into the envelope. The transfer then picks `CURLUSESSL_ALL` whenever the choice is not None, and `CURLUSESSL_NONE` when it is. I am dropping the port-based rule rather than extending it. Real servers run on non-standard ports, and the tests run on random ones. The port only matters when it is left blank, where it becomes 25, 587 or 465 depending on the choice. I also considered keeping TRY for None, but an upgrade the user did not ask for can still fail on the certificate, so None means no STARTTLS at all. With ALL, curl ends the session right after the greeting when STARTTLS is missing or fails, before AUTH or any address is sent.

Failures need wording a user can act on. When STARTTLS is required and curl reports `CURLE_USE_SSL_FAILED`, the explanation becomes a fixed text that points to the "None" setting. Handshake and certificate errors get a fixed prefix put in front of curl's own explanation, and only when encryption was asked for. Beyond the transfer, the settings need to store the choice, and the send window needs to ask before a login goes out under None. That is outside this file and still needs its own look.

In this test file, `settingsFor` has to set None explicitly. The test servers speak plain text by default, and the settings default is probably no longer None. The existing STARTTLS test now has to ask for StartTls itself. The implicit TLS test can drop the envelope edit and go through `sendAndWait` with Tls on its free port. Its check that 465 implies TLS gives way to the `PrepareSmtpMail` unit test, which now checks that a blank port becomes the standard port of each of the three choices.

The main new test is a table. Each row sets what the server offers, the security chosen and whether the certificate is trusted. It always has a login turned on, because the point is to see where AUTH shows up in the server's command record. The rows cover STARTTLS required against a server without it, which stops after EHLO. STARTTLS with a trusted certificate upgrades and then runs everything with the TLS marker. An untrusted certificate stops after STARTTLS. Tls against a TLS server works, and Tls against a plain server gets no recorded commands at all. None against a server offering STARTTLS must never upgrade and still logs in.

For each failing row, the test checks that the explanation starts with the matching fixed text. For each row that sends, it checks that the stored message was authenticated. Comparing the whole command list pins down both that AUTH never appears in a session that could not be secured as asked and that nothing follows the point where the session stopped.